Airfoil files whose last point sits only a hair away from the first point, such as a trailing edge that ends at 0.999 instead of 1, should count as closed. The refusal test still has to prove that a contour that is really open is rejected.

In RefusalsOfTheReaderAndOfOpen, the "open.dat" fixture starts at (1, 0), runs over the upper surface to the leading edge, and ends at (0.999, 0). That gap of one thousandth stands for "not closed". If the closure check tolerates small trailing-edge gaps, which is probably where the reader is heading, this fixture would pass as closed. The test would then fail, or worse, stop checking anything about open contours.

So I move the last point to (0.9, 0). A gap of a tenth of the chord is clearly open under any sensible tolerance, and the rest of the file keeps its shape, so it is still a valid contour apart from the missing closure. I don't loosen or drop the assertion. The other fixtures (empty, leading-edge start, duplicate, single value, binary) stay as they are. The closing tolerance itself probably needs its own test, one where a near-closed file is accepted, but that is separate from this refusal case.